The JSON library's string accessor no longer hands back a std::string; it now returns the library's own text type. This request-boundary test still expects a std::string pointer for the proof's jti claim and a const std::string& in its UUID checker, so it no longer compiles. It needs to build again while checking exactly what it checked before.

This test reads the proof's "jti" claim through claims.find("jti")->ifString() and stores the result in a const std::string*. It then passes the dereferenced pointer to isUpperCaseUuidV4, which takes const std::string&, and streams it into the failure message. Once ifString() returns a Json::Text pointer, that declaration stops compiling. The checker would also need an implicit conversion to std::string that probably doesn't exist. Elsewhere, Decoder::string() returns *text as a std::string_view, which suggests Text converts to a view implicitly.

The cheapest fix is to declare jti as const Json::Text* and widen isUpperCaseUuidV4 to take std::string_view. The checker only uses size() and indexing, so a view covers everything it does. I could call ->str() at the call site instead, but that copies for no reason, and the view matches how other files are adapting, such as readsAsDateTime. The `<< *jti` in the failure message still needs a look: if Text has no stream operator, it will need .view() or .str(). Every assertion keeps its meaning, including the ath digest comparison and the uppercase v4 UUID check on jti.